Before any file has been opened, the global file set does not describe "nothing open". It is only zero-filled, so its extent and delta handles are zero rather than the invalid handle, and its loaded PAT pair reads as pair zero rather than "none loaded". Code that runs before the first open, or checks those fields, can therefore see bogus state. The set should start out fully closed, exactly as it looks after a reset.

Right now `fileSet` is a plain global, so static initialisation leaves every field at zero. `ResetTables` is the only code that writes the real closed state: `platform::InvalidHandle` in each extent handle and the delta handle, and `NoPatPairLoaded` in `loadedPatPair`. Until a reset runs, a zero handle may pass as valid and pair zero looks loaded. I want one definition of "closed" that both the global initialiser and `ResetTables` use, so the two cannot drift apart. A small helper in the anonymous namespace can build a value-initialised `FileSet` and then set the handles and the PAT marker.

`ResetTables` becomes a whole-struct assignment from that helper. This also clears any `FileSet` fields the old loop never touched, which I still need to check is wanted. The exception is `deltaSize`. The old reset left it alone, and it only has meaning while a delta handle is open, so I save and restore it to keep the current behaviour. A test should check that the global set reports invalid handles and `NoPatPairLoaded` before any open. It should also check that after a reset `totalSectors` and the extent sizes are zero and `deltaSize` is unchanged.